When the disk fails to read an import journal (an I/O error such as EIO, not a missing file or a permission refusal), opening the database should not treat that journal as empty. It cannot say what its import stored, so it must not be removed, and it should be logged once as not read, with the system's reason. A later opening that can read it should mark its study again. Separately, a journal whose lines end in "\r\n", or whose study lines carry trailing spaces or tabs after a copy or an edit, should be read as written, not dismissed as damaged.

An existing test already covers a journal that cannot be read: it keeps the marks of the studies the journal names. That case is about a journal the opening cannot get at. A journal that opens but whose read then fails with EIO is a different path. I suspect that path ends up with no bytes, reads like a journal naming no study, and gets removed as one whose import stored nothing. I still need to check this in the journal-reading code. Removing it would lose the only record that some study's files may be incomplete, so the opening should tell the failure apart from an empty read, log it, and leave the file alone.

To test this I need a file that opens fine but fails on read. chmod does not give that, and under root it does nothing at all. So the test binary defines its own extern "C" read that forwards to the next definition through dlsym(RTLD_NEXT, "read") and fails with EIO only for one file. I match that file by device and inode from fstat, not by path, because the database may reach it through any descriptor and any spelling of its path. The device and inode sit in std::atomic variables, since the opening may read on other threads. An inode of 0 means no file is targeted, so every other test pays nothing beyond one atomic load per read. The override needs dlfcn.h and atomic.

There is a limit I should keep in mind. The override only sees calls that go through the dynamic read symbol. If the journal is read through stdio or some libc-internal path, the EIO would never happen, and the test would pass or fail for the wrong reason. So the test also checks the log: exactly one line carrying "is not read: " followed by qt_error_string(EIO). That proves the failure was actually injected and reported.

The test builds a real database from the source folder, then writes a hand-made journal naming that folder and its study. It targets the journal's inode and opens the database. It expects no marks. It then clears the inode before checking that the journal still exists, so the existence check and the next opening read normally. That next opening must mark the study, which shows the journal was kept intact and is still meaningful.

The second need is tolerance of line endings. Journals copied between systems or touched in an editor may gain "\r" at line ends, and study lines may gain trailing blanks. I add a case to the table of journal alterations for the folder-changed run-again test. It appends "\r" to every line and " \t\r" to study lines, and expects the same outcome as an untouched journal: studyA stays marked, reported as not stored. If the parser compares whole lines or study UIDs exactly, this case should fail until the reader trims each line's end. That trimming belongs in the journal parser, which I still have to look at.

Between them the tests pin down four things. An EIO journal is neither removed nor read as empty, and yields no marks at that opening. It produces one log line with the system's error text. It is honoured at the next successful opening. CRLF endings and trailing whitespace change nothing about which studies a journal names.